When a job goes through a proxy that cannot be reached, or a site answers 429 or 503 asking us to hold off, nobody is told. Pages simply fail, or downloads seem to stall, with no reason given. The window and the terminal should each say so once, naming the proxy (without its credentials) or the host and how long it asked to wait.

The job observer interface reports only page, row and job events, in a documented order, and nothing arrives once the stop token fires. Two things that explain failures or pauses have no event: an unreachable proxy and a site asking for a wait. I am adding two pure virtual notices. ProxyUnreachable takes the proxy text with credentials already removed and is said once per job, at the first request that finds it. SiteAskedToWait takes the host (or host:port) and a std::chrono::seconds wait, and is said once per wait by whichever transfer gets the answer first. The header needs <chrono>. The ordering comment must say these two may come between any other events, and nothing is sent after stop, as before.

I make them pure rather than empty defaults to match the rest of the interface. That means every observer has to choose: RunReport ignores them, the window logs them, and the terminal prints the proxy notice even under --quiet but the wait notice only when not quiet. The test and bench observers also need stubs. Tests should pin down the message texts and the once-only rules.